The group-statistics kernel header has grown into one file that holds grouping, per-group statistics, medians and key lookups together. That makes it hard to read, and every user pulls in all of it. Split it into focused headers, and keep the results bit-for-bit identical to pandas.

Today this file includes kernels/groupstats.h for everything: the Frequency tables, the group-by statistics and their lookups over int64 and float64 buffers. I am breaking that header up. Grouping moves to group_keys.h, and the Kahan mean, Welford std, extremes and tally sinks move to group_stats.h, which includes group_keys.h. Medians go to group_median.h and key lookups to key_lookup.h. Including just group_stats.h here would miss the median and lookup code. So I include group_median.h and key_lookup.h, and I expect they bring in group_stats.h and group_keys.h in turn; that still needs a check. The header comment has to name the new files, and so does the hash-table comment that pointed at groupstats.h.

Behaviour stays the same. The empty-object fallback to pandas is untouched, and the Series still has to match in values, dtype, index and names. I have to grep for every remaining groupstats.h include. A test should pin down that the results do not change: NaN skipping, infinite means, std for a group of one, and min/max of an all-NaN float group.